Other code needs a cheap way to ask whether a quit signal (SIGTERM, SIGHUP or SIGINT) has already arrived. The answer must be right even before the event loop has drained the self-pipe and run the quit callback. Today nothing exposes that, so callers such as shutdown paths cannot tell a signal-initiated quit from any other.

Right now `handler` only writes one byte into `s_pipe[1]` and restores errno. The fact that a signal arrived is recorded only later, on the main thread, when the `QSocketNotifier` fires and `takeSignal()` runs. That is probably where `s_received` gets set. Between the signal and that event-loop turn, nothing can be queried. Reading `s_received` from outside would also be wrong, because it is a plain bool that belongs to the deferred path.

My plan is a separate `volatile std::sig_atomic_t s_caught`. The handler sets it to 1 before the write. `sig_atomic_t` is one of the types the standard lets a handler store to, so this stays within the async-signal-safe rule the comment describes. A plain `bool caught()` then reads it.

I leave `s_received` and the pipe logic alone, so the quit and settle ordering does not change. The header needs a declaration for `caught()`. A test should raise SIGTERM and check that `caught()` is true before the event loop is processed, and false when no signal was sent. The flag is never reset, so later calls keep returning true.